Editing a preset whose file has turned hostile can freeze the editor. Clicking the favourite star once held the message thread for minutes on a file with a 50 MB name, a million "&amp;" references, or megabytes of random bytes. Scans already have limits for such documents, but edits read the file again without comparable bounds. The benchmarks should measure these paths so that regressions show up. They should cover the well-formedness check on a real preset, scans of single files above and below the size limit for documents from outside, and a favourite click on each kind of hostile file.

The benchmark file currently measures startToListed, scanLibrary, loadPreset and scanLibraryWithHostileFiles. None of these times a single very large file, the cost of the well-formedness pass by itself, or what an edit costs when the preset's file has been swapped for something hostile. The fix on the library side makes edits read the file through the same reader and limits as the scan. Part of that is copyFileSafely, which now streams the source through tables::readRegularFile, capped at outsideDocumentLimits().maxBytes. I want numbers that confirm that path stays cheap and that will catch a slide back.

I add three benchmarks. checkPresetDocument runs tables::KrXmlCheck::isWellFormed over the first factory preset, fetched with lookupEmbeddedResource, and reports bytes processed. Running it in memory isolates the check's share of a scan from disk reads. It skips with an error if a factory preset is refused, because otherwise a wrongly refused document would report a fast time that means nothing. scanLargeFile points the library at one of the folders from the shared fixture and rescans. There are four of them: 50 MB name, 50 MB random bytes, 15 MB name and 15 MB random bytes. I choose them with DenseRange over BenchLargeFiles::numLibraries and label each run with its library name. The 50 MB cases should be refused without being read. The 15 MB cases fall within what a document from outside may be, so they are read once. Keeping both sizes shows the difference between a file refused unread and one that is actually read.

editHostileFile clicks the favourite star via setPresetFavorite on a preset named "Hostile". Its file is, in turn, the million-references file, the 50 MB name file and the 50 MB random file. An edit rewrites any file it can read, so I copy the source back before each iteration with timing paused. That copy can be up to 50 MB, so I use a fixed Iterations(10) rather than letting the framework choose a count. It works in its own "edited" subfolder of the fixture folder and deletes that folder at the end, which keeps the shared fixture's other libraries untouched.

The fixtures need a BenchLargeFiles helper next to BenchLargeLibrary. It builds each file once per process on first use and deletes the folder in its destructor. Its random bytes come from a fixed seed, so runs are repeatable. Building these files from scratch in every benchmark would swamp the results.

Benchmarks do not assert anything, so the behaviour belongs in a unit test. That test lists an ordinary preset and then replaces its file with a link to each hostile file. It runs favourite, rename, duplicate, author and description edits on each and expects every one to finish well within a few seconds. It should also check that a document within the limits is still edited, with the favourite attribute actually set to "1".